Changing the stacking order of items on a board (bring to front, send to back, forward, backward, or normalizing it) currently marks the board modified. Saved boards keep no stacking order, though. That means closing the board after a pure restack asks about unsaved changes that would never be written anyway. Restacking should leave the modified state alone.

Right now writeRanking gives every item in a ranking z = 900 minus its index and reports whether any value changed. Both restack and normalizeStackingOrder collect that flag and call setModified(true) on the CanvasScene when it is set, on the grounds that saved boards keep the order. They don't: the stacking order is not saved, so the flag only produces a pointless question when the board closes. I'll make writeRanking return nothing. It should still compare before writing, because every setZValue notifies the item and that work should be skipped for unchanged values. Both callers drop the flag. hierarchyModified keeps being emitted as before, and selection handling is untouched.

The header comment needs to say the board is not marked modified and why. In the tests, restacking a clean scene has to leave isModified() false. The key-driven test no longer checks it, and the "Send to Back" case now checks a's resulting z of 898 instead of relying on the modified flag. Those tests should keep pinning z values, selection and the hierarchy signal count.